The LP summary's sensitivity columns hand their results back through the shared message and title texts, so every report that shows a range must read two globals right after the call. Both the printed and on-screen summaries do this, and each works out constraint slacks its own way, so the two can drift apart. Ranges involving unrestricted (free) variables are also wrong. I want the sensitivity engine to give each range's ends directly and leave shared UI text alone. Both summaries should take slacks from one common place. Free variables should be handled correctly in the ranges.

Right now the printed constraint section computes each slack itself. It starts from the RHS in `g.LPData(i + 2, g.RHSInCol)` and subtracts `g.LPData(i + 2, j) * g.XSol(j)` for every variable. A positive result prints with "-" (slack) and a negative one with "+" (surplus). The on-screen summary does something unrelated. It walks the basis, looks for slack columns with a ±1 entry in the tableau, and fills in `g.XBasic`. So the same problem can show different slack columns on paper and on screen, and neither source is the obvious one to trust.

The range sections in both reports call `SensitivityRange(mode, index, variable)` and then read `g.MsgText` and `g.TitleText` as the low and high ends. That is a side channel. Anything else that uses those texts gets overwritten, and a caller has no number to work with, only formatted strings. I'm changing `SensitivityRange` to return a `RangeEnds` with `lower` and `upper` as doubles. An unlimited end becomes a real infinity instead of a flag compared against `g.Infinity`, and a mode outside 0..3 gives NaN. Formatting then moves to the callers through a shared `RangeEndText`, which should produce the same "infinity"/"-infinity" strings the old end text produced. I could keep the globals and just read them more carefully, but the hidden coupling is the real problem, so returning values is the cleaner cut.

For slacks I'm adding a `ConstraintSlacks()` helper that both summaries call once before their loops. Each entry is a `ConstraintSlack`. In this file I only need the `typed` value, which is meant to be the slack of the constraint as the user typed it, so the existing sign test and "-"/"+" formatting can stay. The screen uses the `basic` and `surplus` fields instead. The loop indexes `slacks[i]` for `i` from 1 to `g.MRows`, so the helper probably has to size the vector with an unused slot at index 0. I need to confirm that, or the last constraint reads out of bounds.

The three range loops in this file switch mechanically: the objective ranges, the RHS ranges, and the LB-x/UB-x bound lines. Each one takes the returned ends and passes `RangeEndText(r.lower)` and `RangeEndText(r.upper)` into `PrintSummaryLine`. The reduced-cost and dual-price columns keep their current expressions. The conditions that choose the lower- and upper-bound lines also stay as they are. The new header needs `<vector>`.

Inside the engine, free columns need to stop acting like bounded ones. A free basic variable may cross zero, so it should never end an RHS or bound range. A free non-basic column with zero reduced cost pins the objective range to zero on both sides, because any cost change makes it enter. An upper-bound range also shouldn't report a lower end below the variable's lower bound. I'll check that the text-based test helper now builds its pair from the returned ends.

Tests should check several things. An out-of-range mode returns NaN and leaves `g.MsgText`/`g.TitleText` untouched. A minimize problem with a free basic x1 gives constraint 2 an RHS range of -3.00 to 2.00. A free non-basic zero-cost x1 gives 0.00 to 0.00. An upper-bounded x1 sitting at 1.5 with lower bound 0.5 gives a UB range of 0.50 to 2.00. The existing textbook and bound-range expectations should keep passing unchanged, which would confirm the formatting did not shift.